Two related problems in the AVM1 interpreter. First, frame calls (ActionCall) do not count toward the call-depth limit, so a frame script that calls itself, or two frames that call each other, can recurse without any bound. The only protection today covers function calls, and a frame call must nest and be limited the same way.

Second, when a script attaches a clip whose symbol has a registered class, the clip only gets its prototype and constructor later, from the queue. The script that placed it should find the class already applied when the placing call returns.

In the ActionCall handler I resolve the frame, either by label or by number minus one. Then I loop directly over `tl->frames[fr].actions`, calling `runScript` on each one. Nothing adds to `callDepth`, so a frame that calls itself recurses until the native stack runs out. There is a second problem. I iterate a reference into the timeline's frame vector while scripts run, and those scripts can change the movie. Timeline data is probably immutable, but I'm not certain of that, so I copy the frame's scripts into a local vector before running them. I increment `callDepth` and check it against `vm.lim_.maxCallDepth`. If it is over, I decrement and throw `Abort`. A small RAII guard decrements on every exit path, including `Throw` and `Abort` unwinding. Because frame calls and function calls now share one counter, I'm lowering `maxCallDepth` from 200 to 100. I'm also lowering `maxBlockNesting` from 64 to 32, so nesting across all three stays bounded on the native stack.

For class construction, `runQueue` handles `Job::Construct` inline. It finds the instance, matches its `charId` against `w_->scripts().classes` through `movie.exported`, sets the object's proto, and calls the constructor. I'm moving that body into `Impl::constructClip(serial)` so `placeClip` can reuse it. At the end of `placeClip` I look for a pending Construct job with this serial. If I find one, I erase it and construct right away. That way attachMovie/duplicate callers see the class in place, and the constructor never runs twice. I chose this over constructing unconditionally in `placeClip` because timeline placements should keep their queue ordering. Only the case where a job already exists gets pulled forward.

Things to watch. `constructClip` can run script, and that script can mutate `queue`, so I break out of the loop right after erasing and never touch the iterator again. Because the constructor now runs inside `placeClip`, a `Throw` from it propagates to whoever placed the clip, not to the queue's catch. That is probably acceptable, since the script is already executing. The constructor also runs with the clip already placed and `vm.placed` already notified.

Tests should cover three cases. First, a frame that calls itself through ActionCall aborts cleanly instead of crashing. Second, mutual frame calls combined with function calls are bounded by the shared limit. Third, after attachMovie of a class-linked symbol, the very next line sees a prototype method and the constructor's side effects, and the constructor runs exactly once.